The attribute-order preservation only holds up for UTF-8 and UTF-16 little-endian input. When a document arrives as UTF-16 big-endian or as UTF-32 in either byte order, the attributes of loaded elements do not come back in the order they are written in the file. The order a file declares should survive loading whatever Unicode encoding and byte order the file uses, as long as it carries a byte order mark. Users get documents in all of these encodings, and a reorder quietly changes their output.

Today the test for loaded order covers the plain bytes and a single UTF-16 row, along with other rows. That row builds a UTF-16 string with a byte order mark and takes its raw code units. This means it only checks whatever byte order the machine uses natively, which is little-endian in practice. The code that recovers attribute order scans the raw text for tag names. The shape of the test suggests the scan only handles UTF-8 and that one native UTF-16 form. Big-endian UTF-16 and both UTF-32 forms are probably read as the wrong units, so names do not match and the declared order is lost. I still need to check how the scanner decodes its input.

The fix belongs in the scanner. It should detect the encoding from the byte order mark and read names in the text's own code units and byte order. It should not assume native UTF-16. In the test, I am dropping the hand-built reinterpret_cast row, since it ties the test to host endianness. In its place I am looping over Utf16LE, Utf16BE, Utf32LE and Utf32BE, using QStringEncoder with WriteBom on the same spaced document. That needs the QStringEncoder include.

The spaced document is a good stress case for this. It has comments and CDATA holding decoy tags, a processing instruction, whitespace such as tab and CRLF inside the tag, and quoted values containing '>' and quote characters. It also has a long text run. A mis-stepped scanner would likely trip on one of these. Each encoding must produce the same walk as the UTF-8 row, "z=1> a=2' m=3 yyyyy=1 b=2 ". The encoder's name is streamed into the failure message so a failing encoding is easy to identify.